The benchmark report covers start-up, playback, memory and saving a rating, but it says nothing about a newcomer's first session with the sample recordings that ship next to the program. That first-day path now includes copying a read-only installed sample into the user's data folder, so its cost should be measured and reported with the rest.

Today the benchmark's main builds its rows from several sources, including memoryRows and bench::ratingSaveRow, and then prints the medians under the audio-driver header. Nothing in it measures what a first-time user does, which is to open the sample that sits beside the executable and work through it. The application now receives a writable user-data folder and copies a read-only installed sample there, so that path has new cost and needs its own figures. I'll keep the measuring in a separate header next to measures.h and recordingcheck.h and have it return rows, the same way memoryRows does, so main only appends them.

The sample location should be QApplication::applicationDirPath() plus "/sample", because that matches how the app finds its program folder. I still need to check that the benchmark build puts a sample folder there. I also need to check that firstDayRows handles a folder that is missing or empty, either by skipping it or by reporting that plainly. It should not crash the whole report. The rows go in after the rating-save row so the existing order stays the same. A useful check is that the report contains the first-day rows when a sample exists.